The sandbox engine's sensors report the scene exactly. The GPS gives the ego car's true position and lane offset, and the lidar gives exact ranges. A client's filtering or localisation code never meets measurement error, so it can pass against the sandbox and still fail on real data. I want an opt-in `--sensor-noise` flag that adds Gaussian noise of fixed, documented deviations to the GPS position and lane offset and to the lidar ranges. The noise must come from the scene's seed, so that one seed and one sequence of commands still give the same bytes on every platform.

Today `Sensors` is built from a `CameraSize` alone. `produceGps` writes `ego.pose.x` and `ego.pose.y` straight into Position and derives lat and long from them. LaneOffset is `onTrack.d` minus the lane centre. The lidar case sets its points directly from `scanLidar`. The header promises that one seed and one sequence of commands give one byte stream, and the noise must keep that promise.

I'll give each `Sensors` instance its own generator, seeded from the scene's seed and XORed with a constant so it probably doesn't follow the scene's own sequence. Keeping the generator per run means one client's draws can't shift another's. The obvious tool is `std::normal_distribution`, but its algorithm is left to the implementation, so the same seed could give different bytes under different standard libraries. `std::mt19937`'s output sequence is fixed by the standard, so I'll take uniforms from it and do Box-Muller myself. The uniform must be in (0, 1], never zero, so that `log` stays finite; adding one to the raw output before dividing by 2^32 does that. Draws happen in the order outputs are produced, which is already deterministic.

For the GPS I'll pass a small error struct into `produceGps` and add it to x and y before computing lat and long, so those stay consistent with Position. The lane offset gets its own error. Speed, orientation and the other fields stay exact. For the lidar I'll scale each point along its ray by (range + error) / range and skip points at zero range. That keeps the count, the order and the direction of every point, and only the range moves.

Beyond the header, this needs an `EngineOptions` field, the flag in the parser's flag table, a usage line giving the deviations, and a header comment on the output format. The place where a run constructs `Sensors` also has to pass the option and seed; that still needs a look. Default constructor arguments leave existing callers exact. The test should check that two noisy runs with one seed match byte for byte, and that seeds 7 and 8 differ in GPS and lidar. Each noisy reading should differ from the exact one but stay within five deviations. Speed should be unchanged, and the lidar sweep should keep its size while its points move along their rays.